The Linux platform code reads the monotonic clock in milliseconds in several places, and each one does it its own way. The program-output runner and the piped process each keep an identical private helper, and the process launcher does its own timespec arithmetic. I want one shared way to get monotonic milliseconds so the timeout logic stays consistent and isn't copied around.

Right now this file has its own nowMs() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. LinuxProgramOutput::run uses it to set a deadline of now plus timeoutMs_, then recomputes what's left on each loop pass, and it sets timedOut once left is at or below zero. The piped-process file has a byte-for-byte copy for its write deadline. The launcher's waitForEnd subtracts two timespecs by hand. That's three places to keep in agreement.

I'll put a monotonicMs() in a small shared clock header and call it here in place of nowMs(). The deadline logic stays exactly as it is, and <time.h> goes, since this file no longer calls clock_gettime itself. The other two files switch the same way. The launcher's elapsed time becomes monotonicMs() minus start, and its comparison to timeoutMs doesn't change. A test should pin down that the clock never decreases, and that a zero or tiny timeout still reports timedOut.